The test harness has no way to script a press that goes down and back up before the next frame polls. A touchpad tap and "xdotool key --delay 0" typing both arrive that way. Such presses were missed and go untested today. Input scripts should be able to say "FRAME tap X Y" and "FRAME tapkey VK" to reproduce them.

Today the harness main loop drives every scripted press the same way. For Click and Key it calls SetKeyDown(…, true) and pushes the button or key onto releaseNext, so the release lands on a later frame. Every scripted press is therefore held across at least one poll. A real touchpad tap, or keys typed with zero delay, go down and up before the frame polls. That path never gets exercised, and it is the one the input code now has to catch, probably through the new TakeKeyPresses press latch in the SDL window system. I am adding two kinds. Tap moves the mouse, then sets button 1 down and immediately up. KeyTap shares the Key branch, so it still sends the KeyDown window event that text fields read, but it releases the key at once instead of queuing it.

One edge case is an earlier held Click or Key for the same code that still sits in releaseNext. Since the key is already up, I erase that entry so it is not released again next frame; that needs std::remove. The parser and its comment take "tap" and "tapkey". Tests should pin down one thing: a press that goes down and up between polls is seen as down for one frame and up the next.